Stored events stay in memory for as long as the session history keeps them, yet each one's JSON string can carry spare capacity of up to its own length again. Across a large history that is a lot of wasted memory. Each stored event should cost about its encoded size.

Today the StoredEvent constructor takes the writer's output as json_, which ends in a null placeholder for the payload. It then replaces the last four bytes with payload_json and pushes a closing brace. When the payload is large, that in-place growth reallocates, and the string's capacity can end up well past its size, up to as much again unused. Because the history keeps events for a long time, that slack adds up. I could call shrink_to_fit afterwards, but that is only a non-binding request and costs another copy. Instead I'll take the writer output into a local head, trim the four-byte "null", reserve head plus payload plus one for the brace, and append the pieces. That allocates json_ once at its exact final size.

The encoded JSON must stay byte-for-byte the same, so the existing tests on json() content should still pass. A new test should publish many events with payloads of a few hundred bytes and check through mallinfo2 that heap growth stays within a modest factor of the total encoded bytes, such as 1.75. That leaves room for the shared record, the history slot and the allocator's rounding.